The ui directory is a flat pile of headers that mixes generator widgets (field tree, clipboard and undo commands, import bar, entry and code-view panels) with main-window pieces and shared helpers. It should be split into clear groupings so the UI layer is easier to navigate and maintain.

This benchmark source pulls in ClipboardCommands.h, FieldTreeModel.h, FieldTreePanel.h, FieldTreeView.h, ImportBar.h, TreeButtons.h and frmQEL.h, all from the flat ui/ directory. Once the headers are regrouped, the field-tree, clipboard, import-bar and tree-button headers live under ui/generator, and frmQEL, the main window, lives under ui/window. Every include has to point at the new paths or the file will not compile. I am keeping the includes as full paths from the source root, like the existing platform/ and project/ ones, rather than adding ui/generator and ui/window as extra include roots. Extra roots would hide which group a header belongs to and could let two headers with the same name collide.

The same edit is needed in the test fixtures, the other benches and the application entry point, which also uses AppIcon.h, now under ui/shared. The build files probably list these sources too and need a look. Inside the moved headers, any relative includes also need checking. Nothing changes in behaviour, so the real check is that every target still builds, with no stale ui/ paths left. After that, the existing tests and benches should pass unchanged.